Drawing a scene sends every face to the drawing surface as its own polygon or gradient triangle call. This costs per-call overhead and stops a surface that paints its own pixels, such as the image-backed canvas, from sharing the work across threads or bands. The canvas should be able to take a whole ordered list of triangles at once. The pixels must stay exactly as they are when the triangles are drawn one by one.

The canvas interface now has only single-triangle entry points. polygon() fills with the current fill colour, and gradientTriangle() interpolates corner colours and reports false when a triangle cannot be drawn. The engine walks its draw list and makes one virtual call per face. For a canvas that owns its pixels, that rules out splitting rows into bands and painting them in parallel. I'll add two virtual list calls to the canvas. One takes flat triangles, each with its own colour. The other takes gradient triangles. They are virtual but not pure, so existing surfaces keep working through a default that probably loops over the single calls and sets the fill colour per triangle. The contract has to spell out the observable side effects: the fill colour ends at the last triangle's colour, and gradient triangles that can't be drawn are skipped silently. A surface may reorder its work only if every pixel ends up the same, which matters for pen modes other than Copy.

I'm using std::span so callers pass vectors without copying, and that needs the span header. The engine and the image canvas then need to use these calls. A test should check that a list of fills gives pixels identical to the one-by-one calls under each pen mode. It should also check that gradients match a per-run reference. The triangles should cross band edges and include huge coordinates.